The settings window's small icons are looked up by free-form system symbol name strings ("chevron.right", "lock.fill", and so on). A typo or unknown name silently draws a bullet instead of the right icon. Icons should be a fixed, checked set so mistakes show at compile time.

Today symbolGlyph takes a std::string_view name and walks a table of name-to-glyph pairs, falling back to "•" when nothing matches. Callers such as ProjectTrack's chevron, the sidebar (through iconName) and PhonePage's notes pass string literals. Nothing checks those literals, so a misspelled name quietly renders the fallback bullet. The names also look like macOS symbol names, which means little here because the glyphs come from the font. I'll replace the strings with a scoped enum listing exactly the icons the window uses, and turn the lookup into a switch. Then the compiler catches typos, and switch warnings can flag any enumerator left without a glyph. The "•" stays only as a defensive default.

Every caller has to move over. That includes ProjectTrack's constructor and setExpanded for chevronRight and chevronDown, the sidebar's paintEvent, PhonePage's Note struct, and the tab info table, where iconName becomes tabIcon returning the enum. A test should check that each tab maps to its expected glyph, and that both chevron states give › and ⌄.